Settings writers can clash. If a settings object reads the file and another writer then adds a key, a later transaction on the first object can write out its stale copy and drop that key. The screensaver's start also has to mark itself running without waiting behind the settings dialog, but today taking the writers' lock can only block. Wanted: a transaction commits on top of the file as it stands under the lock. A writer can make one attempt that changes nothing if the lock is held, or wait a bounded time and then get the usual write error. Keys written repeatedly in one transaction still end up as one line each.

Today a transaction on an IniFile takes the writers' lock and writes the file once, on commit. If it ends without commit, nothing reaches the file and the object reads the file again. The weak point is an object that read the file before its transaction began. It probably holds its old parsed copy. Another writer can add a key, say JpegConfig/Name1, between that read and the transaction. The commit then serializes the stale copy and silently drops the other writer's key. That is a lost update, and the lock does not prevent it, because the stale read happened outside the lock.

The fix I prefer is to read the file again as soon as the lock is held, and apply this object's writes on top of that fresh content. The other option would be to record which keys changed and merge them into the file at commit. That needs a second model of the edits. Re-reading keeps one model, and the file under the lock is the truth anyway. Writes that repeat inside one transaction must update the existing line and not append a new one. I want to check this with many keys written twice, here forty, so that any growth or reindexing of the in-memory structure is exercised. The abandon case needs the same attention. Once the transaction ends, the object must read the file again and pick up a key that another writer adds afterwards.

The saver start is a separate need. Its "Status" write must not block on the dialog. I plan to add a non-blocking tryLock on IniStore that returns an optional WritersLock. A Transaction should be able to adopt a lock that the caller already holds. It should also accept a time limit, and when the limit runs out it throws SettingsWriteError, the same error a refused write gives. A zero wait then means a single attempt. On the settings side, tryMarkRunning returns false while the lock is held, and tryBegin returns nullptr, with the file left untouched. A missing directory still throws. Other callers of the transaction constructor probably need a look, to confirm that the blocking form behaves as before.

The tests should pin down several things. The other writer's key survives a transaction that starts after it. An abandoned transaction sees a later external write. Each key gets exactly one line. tryLock fails while the lock is held, and a zero-millisecond transaction throws. A lock obtained from tryLock can be moved into a transaction that commits to exactly "[Options]\nStatus=1\n".